Scripts that run in a client session have no way to reach VMScript values today. A session should expose the VMScript facility to its scripts for its whole lifetime, with access to the session's data, script engine and configured paths. The registration must be withdrawn when the session ends, so no later session or script sees stale state.

Right now the ClientSession constructor builds mScripts and applies an optional timeout taken from VELMORA_SCRIPT_TIMEOUT_MS. Nothing in it connects the VMScript value support to the session, so scripts cannot use it. The destructor restores the previous statement host, line executor and events. That shows the session already takes over process-wide script hooks and hands them back on exit. VMScript probably uses the same kind of global registration, so it should follow the same lifecycle: install it at the end of construction and remove it in the destructor.

I put the install call after the timeout setup, so mScripts is fully configured when VMScript gets it along with mData and mState.paths. Removal goes first in the destructor, before the other hooks are restored, so nothing VMScript-related outlives the session's data. I still need to confirm that installVMScript and removeVMScript in vmscript_values.h manage a single global safely if sessions overlap. A test should create a session and check that VMScript values resolve inside it, then destroy the session and check they no longer do.